If someone presses the evacuation key (F12) while a card number is being typed or swiped in, the partial card entry is disturbed. The key should still open the evacuation list exactly once, and the digits already entered should stay in the card reader's buffer.

The home screen's evacuation key handler and the card reader's swipe filter both watch key events on the main window. Start-up installs the card filter after the home screen's, so the card filter probably sees keys first. A function key like F12 arriving mid-swipe probably gets treated by the card filter as noise that ends or clears the pending buffer, or it gets swallowed before the evacuation handler runs. I still need to look at how CardSwipeFilter decides what is part of a card and what to forward. The cleanest fix is for the swipe filter to ignore keys it can never treat as card input, such as F12, and pass them on without touching its buffer. The other choice is to make the evacuation key grab the event earlier, but that depends on install order and is fragile.

The test should copy the start-up order by installing the filter after the home layout. It then types "0012", presses F12, and checks that exactly one evacuation list opens and that the swipe buffer still holds "0012". I should also check that other keys still pass through as the existing test expects.